The condition tests have grown slow to read and maintain. The richest configuration, every container filled plus nested Quadri, is built inline inside one Quadro round-trip test, so no other test can reuse it. Several small Quadro tests overlap with checks that other tests already cover. Meanwhile nothing checks that a damaged system file, once read, can be tested against columns without crashing, hanging or indexing outside a table. I want that full configuration shared across the test files, a robustness test for corrupted records built on it, and the overlapping Quadro tests dropped.

The round-trip test `SetWithEveryContainerAndNestedQuadriSavesLoadsAndSavesIdentically` now builds its whole system by hand before it calls `Prepara` and takes the record. That setup does a lot. It fills a Somme interval with a link letter 'S', a PariDispari secondary entry, Vortici, Ripetizioni, NumeroSequenze and Simmetrie settings, and two members in each of containers 11 through 15, with filter columns and pilots where the second member is a filter and a Sequela type where it is a Sequela. It also sets a PuntiTra interval. It then builds a Quadro with a comment, an Xor relation, a group, and a sub-Quadro that holds a deeper "Profondo" sub-Quadro. It is the most complete set the suite has, and it is locked inside one test.

I need the same complete set for a new test about damaged records. That test takes the good record, overwrites a few random bytes, sometimes truncates it, reads it back, prepares it, and runs random columns through `Verifica` with `RaccogliErrori` both off and on. The setup should therefore move into a shared helper, `RiempiSistemaCompleto(dati)`, that both files can call. The round-trip test keeps its shape: it calls the helper, calls `Prepara`, and compares records as before. Copying the block into the second file would be the obvious alternative, but the two copies would drift apart. The corruption test only has value if it starts from everything the format can express.

I also want to trim this file. `NestedQuadroThatAcceptsHidesItsMembersErrors` sits right after `AcceptedQuadroLeavesNoMemberErrors`, which already checks the error list a Quadro leaves. `StateNeedsAcceptedCountsAMemberInPlayAndTheSwitch` checks `Attivo` against `Accettate` and the switch. `InsertingRefusesBeyond999Members` checks the "Informazione. Spazio Insufficiente !" refusal and the 999 cap. `FilterColumnsFillTheQuadroUpTo999` stays, and it still drives a Quadro to 999 members and expects 0 further insertions. `PathsOfNestedMembers` overlaps with the framework's `PathsCarryTheContainerAndThePlace`, which stays. `ClearingKeepsTheName` compares `Svuota` against a fresh record. I judge these as lower value than the cost of keeping them, but I should check that their behaviour is probably exercised elsewhere before I drop each one. The "Spazio Insufficiente" message is the one I am least sure anything else asserts, so I will look for another check of it.

The same pruning happens in sibling test files, in the Gruppi, PuntiTra, Link and FrameworkValori suites. The framework file also replaces its clone and statistics tests with the damaged-records test. So the helper has to be declared in the shared test support header so that file can reach it. It also needs `ColonnaCasuale`, and `<random>` must be available there.

There are edge cases in the corruption test. Truncation uses a random position, which can be zero, so the test must read from an empty buffer. `Carica`'s result is ignored on purpose, because a half-read set still has to be preparable and testable. The nested Quadri in the helper matter here, since a corrupted member count or nesting depth must fail without runaway recursion. `NestingBeyondAnyRealUseFailsToLoad`, which stays, covers the depth limit directly.

As for what to pin down: the round-trip test must still produce identical records through save, load and save again, now fed by the helper. The damaged-records test uses a fixed seed, 99, so any failure can be repeated, and it runs 150 trials of 8 byte flips, with every third trial truncated. It passes simply by finishing without a crash or hang, so I will end it with `SUCCEED()` to make the intent plain.